The network, divider and nearest-value runs each carry their own near-identical copies of the same output code. That code writes the JSON "message" object, the "worst" tolerance object and the "resistors" array, and it starts each human-readable block. Any fix or format change has to be made three times, and the copies can drift apart. The output must stay byte-for-byte the same while one shared implementation serves all three.

Today NetworkRun, DividerRun and NearestRun all build the JSON "message" key the same way: an object with "title" and "text", or null when there is no message. Network and divider also each write a "worst" object with low, high and error. Both also loop over result.parts (or leg.parts) indices into query_.Parts() to fill a "resistors" array. Each AppendHuman does the same preamble. It adds a blank line unless this is the first value (valueCount_ > 0), escapes the input, and adds a newline. Then, if a message exists, it formats "title: text" into a member messageLine_, sends it to output_.Message, and returns. I am moving these pieces into the shared part-output file as free helpers that take the JsonLineWriter or the Output. Resistor indices go in as a std::span over the fixed array plus its count, so the helper loops over exactly the count the caller passes. The runs keep their own result-specific keys.

The human preamble becomes a function that returns whether the caller should go on. The callers pass valueCount_ == 0 as "first". The message line is built in a local string, not a run member. That is probably fine as long as Output::Message copies the text rather than keeping a view; I still need to check that before dropping messageLine_. The shared file now needs human_output.h for AppendEscaped, and the runs no longer do. Tests should pin the exact JSON key order and the null message. They should cover a first versus a later human block, and a block that carries a message.